The active-time clock counts time nobody worked. When the window loses the keyboard, it keeps counting for up to the idle minute after the last input. When the system clock steps back, the work done after the step is mostly lost. When the program is stopped or the machine sleeps and the clock then jumps far ahead, the minute after the last input still counts. Counting should stop as soon as the keyboard is lost and resume on the next input. A step back should count nothing while later work still counts, and a long jump between two looks should count as idle.

Today the clock learns the time only from restart, noteInput, activeMilliseconds and takeSeconds. It counts from the last input up to a one-minute idle limit and caps at the moment of reading. Nothing tells it when the window loses the keyboard, so that case looks the same as a person reading for a while. A clock that goes back is handled crudely. After restarting at 10 s, reading at 5 s and an input at 4 s, a read at 12 s gives only 2 s, counted from the old start. The 8 s of real work since the step are lost. A long gap also looks the same as a short one, so after a suspend the minute following the last input still counts in full.

The root problem is that the clock only sees time when input arrives or someone reads it. I want the program's timer, which fires every second, to report the time through a new noteTime call. Then a gap between two looks that is far longer than a second means the program was not running, and it should count nothing, not the idle minute. A separate pause call, made when the window loses the keyboard, stops counting at once, and the next input starts it again. I prefer this to just shortening the idle limit. A shorter limit would undercount real reading time and still could not tell a stop from a pause. For a step back, the clock should restart from the earlier time, so the work after the step counts in full.

There are edge cases to settle. An input after a pause must count from that input, not from the pause. In the case with input at 10, pause at 20, input at 40 and a read at 50, that gives 30 s. takeSeconds must still never report the same seconds twice across these resets. In the existing takenSeconds test the reads are 80 s apart with no look between them. That gap probably now reads as a jump, so the test needs a noteTime at 65 s to stand for the timer's looks. The exact jump threshold is something I still need to fix. Ten minutes must surely count as a jump, and 40 s between looks must not.

The window code must call noteTime from its timer and pause when focus leaves; that wiring still needs a look. The tests should drive the clock second by second, as the timer does, with negative entries meaning the keyboard is lost. They should pin three things: counting stands at once when the keyboard is lost, a step back keeps the 8 s of later work, and a ten-minute jump adds only the single second after the next input.